The Win32 sample program that opens each dialog seeds its settings file with a very short description for the popups entry, "Pop-up windows~~on every page". Because it is so short, the information dialog's description box never has to wrap or scroll, so nobody can see how that box handles real, long text. The sample should seed a description long enough that the box must wrap and scroll.

Right now main() writes the plain settings file with a [www.popups.example] section whose Desc is "Pop-up windows~~on every page". That is two short pieces of text joined by the ~~ separator. In the information dialog it fits in the box, so the sample only ever shows the easy case. I want a description longer than the box, made of several paragraphs joined by ~~, including a few short "- seen on ..." note lines, so that the text wraps and then needs scrolling. The Qt sample gets the same text, so both toolkits show the same case.

I'll keep the text in a file-level constexpr kLongDescription next to the other globals, with a comment saying it is meant to be longer than the box. Then I'll build the Desc line from it with std::string(kLongDescription), which needs <string> included. Writing it inline in the concatenation would bury the settings layout. I'm keeping the text plain, with no '=' or newlines, so the ini line stays intact. There is no test to change here: the sample just has to produce the longer entry.